Parts of the source and the tests are not laid out the way the project's formatter wants. Some lines run past the column limit, which looks to be about 120. Others are wrapped early even though they would fit on one line. Some trailing comments sit one column off from their neighbours. As a result, running the formatter over the tree produces noise, and real edits get mixed in with reflow. I want these files brought into the formatter's layout, with no change to what any code or test does, so that later diffs show only real changes.

This job is layout only. In the TGA test file, a few statements run well past the column width the rest of the code keeps to. One is the loop in RowOrdersPacketsAndAlpha that builds the mirrored rows with its insert call on the same line. Another is the loop in ImageIdFooterAndExtensionArea that packs the date words into the extension area. A third is the options table in EveryOptionReadsBackInTheTools, whose entries are crammed three to a line after the opening brace. The range-for over the named test files in RowOrdersPacketsAndAlpha also packs two pairs per line, with a hand-picked indent.

In the other files the problem mostly runs the opposite way, though the PXM and TIFF files each have one line that runs past the limit. Function signatures, conditions and initialisers were wrapped early even though they fit within the limit once joined. Examples are DecodeRle, Player::Dib, PXMCodecRead and PXMCodecWrite, the bilevel condition in BMPReadStream, the stable_sort lambda in SortedTable, and the const Row accessor in TIEPlatformBitmap. A short case body and an else branch in TIFFPageReader::ConvertRow are spread over lines where the formatter keeps them on one. The common cause is probably that these files were edited by hand and never run back through the formatter.

I don't want to hand-tune each line to some private taste. I would rather make every file match what the formatter produces, so that running it afterwards is a no-op. That means long lines get broken at the points the tool picks. For the mirrored loop, the body moves to its own line under the for. For the date loop, the comma expression stays intact and simply moves down a line. For the options vector, the brace opens on the declaration line and the rows continue with the standard continuation indent, keeping the column alignment of the entries. The range-for list goes to one pair per line, aligned under the first. In the probe test, the trailing comment after the "mapped without map" check shifts one column so it lines up with the "map cut" comment above it. Joins in the other files go the other way, up to the limit.

I have to be careful that nothing but whitespace and line breaks changes. The comma expression in the date loop must keep both assignments as one statement under the for. Moving it to the next line without braces is fine because it is still a single expression statement. Likewise, the mirrored insert remains the sole body of the inner loop, which is itself the body of the outer one. In the BMP and TIFF joins, operator precedence and the ternaries must come through untouched, including the else attached to its if in ConvertRow. I also must not reword comments, change aligned trailing comments beyond their column, or touch the string literals used as test names.

Beyond these files, other files in the tree are probably in the same state. It is worth running the formatter across the whole project rather than only the ones I noticed, while still keeping the change purely mechanical. I won't mix any functional fix into it.

No new test is needed, since behaviour doesn't change. What matters is that the existing TGA, BMP, PXM, TIFF and palette tests build and pass exactly as before. A formatter check run over the tree should then report no differences. That is what pins down that the layout now matches and stays that way.